The project's shared types have been regrouped from the flat `ui` namespace into per-area namespaces under `lumora`: `system` for the clock, pointer, screen, loader, program-end, platform and key codes, and `base` for the string list. This memory soak program still spells every one of them as `ui::…`, so it no longer builds. It should build and run again with exactly the same behaviour.

Today the soak program names everything through `ui`. `playlistKb` takes a `ui::StringList`. `main` builds a `ui::ManualClock`, `ui::PointerCounter`, `ui::PictureLoader` and `ui::ProgramEnd`, then a `ui::Platform` from `ui::Screen::fromPixels(1280, 1024)`. It also sends `ui::key::F8` and `ui::key::F7` to `Form_KeyDown`. The headers it includes now put these types in `lumora::system` and `lumora::base`, so none of the names resolve. I could spell out `lumora::system::` everywhere or add namespace aliases. The test-support platform and the bench rigs that change alongside this instead add `using namespace lumora;` at file scope and then write `system::` and `base::`. I'll do the same so the test and bench code reads alike.

One thing worth a thought is the bare `system::` qualifier next to the C library's `system()` function. Lookup of a name before `::` only considers namespaces and types, so it should resolve to `lumora::system`. I'll still keep an eye on the first build. The `Platform` initializer gets longer, so I'll rewrap it. The logic stays as it is: the `playlistKb` sizing and the F8/F7 key presses are unchanged. No new test is needed. The soak program compiling and reporting the same memory figures as before is the check.